The smoothing filter miscomputes sample positions on very large maps. When a map has close to 2^31 − 1 samples and the kernel is long, neighbour positions and linear offsets overflow 32-bit integers. Samples near the far end then get wrong or out-of-bounds reads. Smoothing should stay correct at these sizes.

In filterSample, the column index q = c + k, the row index r = j + h and the linear offset n = r + q * M are all int32_t. Near the upper end of a map of about 2^31 − 1 samples, c + k can pass INT32_MAX. The product q * M can overflow much sooner, and that is undefined behaviour. In practice it wraps, so although the q < 0 / q >= N and r checks still skip the wrapped neighbours, in.re[n] or in.im[n] reads the wrong memory. The kernel offset (k + halfColumns) * kernelRows is also int products, so it can overflow for long kernels.

I widen only the arithmetic: q, r and n become int64_t, and one operand is cast before the add or multiply so the operation itself runs in 64 bits. The loop counters k and h can stay int32_t because they are bounded by the half-widths. Widening the whole signature would spread further than needed. The caller's own index arithmetic, and how N and M are typed, probably also need a look. A test should smooth a sample at the last column with the kernel reaching past N and check that out-of-range neighbours are skipped.